Showing a message box from the SDL backend can hang the game. SDL draws its X11 box in a child it forks from our process, and we run many threads. If another thread holds the allocator's lock at that moment, the child can block on it for good, with no box and a caller that waits forever. The box must come from a process that cannot inherit such a lock. It must still sit over the game window, give back the chosen button, and never outlive the program. Callers also need a way to write the box's stderr line without showing a box.

Today `ShowMessageBox` builds the `SDL_MessageBoxData` itself and calls `SDL_ShowMessageBox` in the game process. SDL's X11 path forks a child to draw the box. The code already registers `OnForkInChild` through `pthread_atfork` so that the child gets `PR_SET_PDEATHSIG` and dies with us. That handles a signal ending the program with a box up. It does not handle the real risk: the fork happens in a process with many threads. Whatever lock another thread held at that instant (malloc's above all) stays held in the child, and nothing will ever release it. The child can deadlock before it draws anything, and the caller waits on it.

Patching around SDL's fork won't fix this, because the fork belongs to SDL. The clean way out is to make sure the process that calls `SDL_ShowMessageBox` has a single thread. So I fork and immediately `execve("/proc/self/exe")` with a box-mode argument. Between the fork and the exec the child only makes system calls, so it never touches the allocator:
- The argument vector and `std::to_string` strings are built before the fork.
- It sets the death signal and checks `getppid` against the pid taken before the fork.
- It moves one end of a socket pair to stdin, points stdout at `/dev/null` and keeps stderr.
- It calls `close_range` from descriptor 3 up, so the single-instance lock and everything else stays behind.
- It clears the signal mask.

The fresh process is single-threaded, and there it is fine to let SDL fork as it likes. I keep the atfork handler in that process, keyed to its own pid, so SDL's child still dies with it.

The box mode is caught in an `__attribute__((constructor))` that reads argc/argv, which glibc passes to constructors. Handling it before main means every program linked against this backend, games and tests alike, can serve as its own box process without each main knowing about it. It ends with `_exit` after flushing stderr, so no static destructors or SDL teardown run.

The request goes over an `AF_UNIX` socket pair rather than a pipe, so `send` with `MSG_NOSIGNAL` can't raise SIGPIPE if the box process has died. The request is one kind byte, then caption and text, each as a 4-byte length followed by its bytes. The answer is one byte: '0', '1', or 'x' when no box appeared. The parent shuts down its write side so the child's read loop sees end of input. The child refuses requests larger than 1 MiB and rejects truncated fields in `TakeText`. If the answer is anything but '0' or '1', including a box process that exits without replying, `BoxInOwnProcess` returns -1. `ShowMessageBox` then uses the same fallback as when video isn't up: 0 for Yes/No, 1 otherwise. The parent reaps the child with `waitpid`, retrying on EINTR. Pointer confinement is released around the call and restored afterwards, as before.

To keep the box over the game window, I pass the X11 window id, obtained through `SDL_GetWindowWMInfo`, as an argument. The box process wraps it with `SDL_CreateWindowFrom`, but only when the video driver it brings up is x11. Otherwise the id is 0 and the box has no parent. `SDL_syswm.h` pulls in X11 headers whose macros, `None` among them, clash with earlier names, so it has to be included last.

Separately, the stderr line moves into `ReportBoxLine` and is declared in the platform header. That way the shell can name every further failed data file during start-up without raising another box. The headless backend needs its own version that records the line as a problem. Tests on the headless side should check that a run of failed pictures produces exactly one box, carrying the first path, and one line per remaining file ending in its path. They should also check that a large number of failures ends the start with status 1 and gives the instance lock back. For this backend, the encoding round trip and the fallback on a missing answer deserve a look too.